Within a batch of profile changes, every get and put still checks the profile file on disk. A run of many puts therefore costs a disk look per call. A batch should look at the file only once. Tests and benchmarks also need a way to count how often a profile file is looked at and written, so the cost can be checked.

Today reloadIfChanged stats the file with QFileInfo on every call and compares existence, size and modification time. So a batch of a thousand puts does a thousand stats, even though the write is already deferred to the end of the outermost batch. Nobody else is expected to write the file during a batch. So I let a batch skip the look once the file is loaded and has been looked at in this batch. To know "this batch", I give the registry a batchNumber that goes up only when the outermost ProfileBatch opens. Each file records the number of its last look in lookedAtInBatch. Keying the check to the batch number, and not to a simple flag, means a batch still sees a change made before it starts. That holds whether the file was last read outside any batch or in an earlier batch.

The file's own comment must now say that a batch misses a concurrent change but its write keeps it. I count stats and writes in a small struct returned by diskUse, and flush bumps both. The test should nest batches over 1000 put/get pairs and expect exactly one write and at most three stats. It should also check that a change made on disk between batches is seen, in both data rows. The benchmark prints the counts.